Today two editors can open the same record file for editing at once. They may be two windows of this program or this program and another one. Each then overwrites the other's records. Editing also goes on without complaint after the file has been replaced or deleted under the open object, so the writes land in a file no name leads to and are lost. A symbolic link opened for editing is handled with no clear rule. What is wanted is one editor per file, with a clear "open elsewhere" error. No write should go into a file that is no longer the one its name leads to, and links should be followed only into the program folder.

Right now `RecordFile::Abre` resolves the name's case and opens the file read-write or read-only, and that is all. Nothing stops a second `AbreEdicao` of the same file in this process or another. `EscreveEm`, `Corta` and `Substitui` check only `edicao_` before writing. The object keeps a handle and a path, and nothing compares the two afterwards. When `Apaga` or `Insere` renames a new file over the old one, or another program does, a stale handle elsewhere keeps writing into an orphaned inode.

For exclusion I want a byte-range lock on a fixed byte of the file itself (`kByteEdicao`), taken with open-file-description locks. Those are per open file rather than per process, so two objects in the same process also exclude each other, and the lock ends with the descriptor, either on `Fecha` or when the process dies. A separate lock file is the obvious alternative, but it outlives a killed program and needs cleanup. The lock needs its own exception, so I'll add `ArquivoEmEdicao`. It derives from `IoError` with `Kind::AccessDenied`, so existing handlers that report any I/O error still work, and callers who care can catch it specifically.

Opening and locking are not atomic: the file can be replaced between the two steps. After locking, `Abre` compares the handle's device and inode with an `lstat` of the name (`MesmoArquivo`) and reopens if they differ. It tries up to three times before giving up with `Kind::Other`. For every write I'll factor the checks into a private `ConfereEdicao`: the object must be opened for editing, and the name must still lead to the open file. A mismatch raises `Other` and writes nothing. `Substitui` uses it too, and now asks `GravacaoInteira` for a replacement that holds the edit lock before it gets the name, so no other editor can slip in during the rename. For editing, a link is first resolved through `DestinoDeEscrita`, so it is followed only into the program folder and refused otherwise. The object then edits the target, and `caminho_` stores that real path so later checks compare against it. The header comments for `AbreEdicao`, `Escreve` and `Apaga` need to say all this.

Tests should cover these cases. A second `AbreEdicao` raises `ArquivoEmEdicao` and leaves the first open object working. After `Fecha` the file can be opened again. Writing after another program renames a file over ours raises `Other` and leaves both files untouched. After `Apaga` the object still holds the lock on the new file. A link out of the program folder is refused, while one inside it edits the target.